Interning identifiers is a hot spot when large interfaces are analysed, and it should get faster. Its results must not change: a text still ends at its first zero character, and names that share their first characters must each keep their own identifier, whatever their length.

The current test of the zero rule checks only one short text, "abc\0def", against "abc". I plan to make the identifier table hash and compare several characters at a time, probably eight. That puts the risk at chunk boundaries, which the existing test never reaches. So I want checks for several cases: a zero just after eight characters ("abcdefgh\0"), a zero inside a later chunk with more text after it (a 20-character view cut after "abcdefghij"), and a zero as the very first character of a long view, which must give nullptr the way an empty text does. A simpler route would be to find the zero first and then compare byte by byte. That is easy to get right, but it reads the text twice, which defeats the purpose.

The second class of bug is in tail handling. If a partial last chunk is masked wrongly, a prefix can hash or compare equal to a longer name. To catch that, I loop over every prefix of "abcdefghijklmnopq", lengths 1 through 17, which covers the lengths just below, at and just above eight and sixteen. For each prefix the test checks that identText gives the same characters back, and that a second lookup returns the same identifier. Other tables may also need a look for the same kind of boundary bugs.